Undo in the settings window only works inside a text line, and only for what was typed there. A checkbox click, a choice picked, a path chosen with Browse, or a reset cannot be taken back. Ctrl+Z also does nothing useful unless the focus is in the field that changed. I want one history for the whole window. Each change, of any field kind, should be one step. Ctrl+Z from any field undoes it and brings the changed field's page forward with the focus in it. Ctrl+Shift+Z redoes it. Opening another file should clear the history. The password show/hide toggle should also work from the keyboard and from the field's menu, and the field's description should mention the key.

Today each value change in `clsTextbox` goes through `SetText`, which fills the control quietly and then calls `ValueChanged`. That call updates the marks and emits `Changed(Text())`. `ResetToDefault` goes through a virtual `Replace`, and `TextField` overrides it. The only undo is the one that comes with `QLineEdit`, and its context menu includes its own Undo and Redo items. That undo covers typing in that one line and nothing else. Programmatic sets, resets, checkbox clicks and choice picks never enter any history, and Ctrl+Z pressed in a different field cannot reach them. The password field has a separate `ShowPassword` action on the field, and the test triggers it directly. It has no key and does not appear in the field's menu.

The fix is a window-level history: a `ValueHistory` owned by `frmsetup`, with Edit > Undo and Redo actions. The test can look these up as `indUndo` and probably `indRedo`. To record steps, the history has to know every change and whether it came from typing. So `Changed` gains a `typed` flag. `ValueChanged` becomes `Report(bool typed)`, and `SetText` reports `false`. `Replace` goes away, and `ResetToDefault` calls `SetText` directly. `TextField` answers `IsTyped()` with true, so that typing in one field can merge into a single step. I considered keeping each line edit's own undo stack and adding separate stacks for the other kinds. I rejected that because the stacks cannot be ordered against each other, and Ctrl+Z in one field must undo a change made in another.

Two conflicts with the line edit follow. First, the line edit consumes Ctrl+Z itself. The field's event filter therefore has to filter out `ShortcutOverride` and `KeyPress` events matching `QKeySequence::Undo` or `Redo` by returning true, so they fall through to the window's shortcuts. Second, the line edit's menu still carries its own `edit-undo` and `edit-redo` items. Those have to be removed, and the window's actions inserted at the top, followed by a separator. `SetHistoryActions` hands those actions to each field.

Undoing has to show the affected field's page and put the focus in it. For that, `FieldStates` needs `BuiltField(id)`, which returns null while the page is not built. `ShowItem` already shows a page and focuses its field.

The edge cases are in the kinds of change. Typing, NumberBox input and masked password input must each be one step, and the password must stay masked after undo. Reset to default on a single field counts as a step. Reset all to defaults and Ctrl+R / Reset all to saved must each be one step across all fields, and undoing must restore the " *" mark in the caption. Loading another file must disable Undo. While I am here, I also replace the password's separate show action with a key, Ctrl+Shift+H, and a `TogglePassword` item in `FieldMenu`. Its text reads "Hide Password" while the value is shown. A `KeysHint` line is added to the accessible description, so the password test's expected description gains "Ctrl+Shift+H shows or hides the password."

The new test runs through a table of cases: name, port, secret, debug checkbox, mode pick, log browse, a single reset on DATA, a reset-all on DATA, and typing followed by Ctrl+R or reset-all-to-saved. For each case it does the action, then presses Ctrl+Z from a different field. It checks the shown value and caption mark, that the focus returns to the changed control, and that Undo stays enabled only when the case took two actions, which proves each action is exactly one step. Then Ctrl+Shift+Z must restore the earlier state exactly. A final open of the settings file must leave Undo disabled.